The configuration code includes the JSON library header directly in many places and uses two of its types: the key-sorted one in some files and the insertion-ordered one in others. Which type a file uses sets key order, parse options and exception types, and nothing in the project makes them agree. We want every file to use one project-wide JSON type, reached through one project header, with parsing going through the same place. This keeps the library's details in one spot and makes key order the same everywhere. Existing behaviour must not change: sites tables, comparisons, partial files and report-name settings.

The sites-table reader brings in the library header itself and uses the library's key-sorted json type throughout. That covers `pointer_of`, `column_problem`, `cell_value` and `read_sites_table`. It parses the template with `json::parse(configuration_to_json(base))`, copies that tree for each site row, and writes cells into it through JSON pointers. It then dumps the result with the replace error handler and passes the text to `parse_configuration`. Nearby code makes other choices. The comparison code uses the ordered type, the partial-file code uses both, and the settings code spells out the full `nlohmann::json` name. Nothing holds these together.

The fix I want is one header, config/json.h. It names the project's JSON type as `Json` and offers a `parse_json` that accepts the same arguments the call sites pass today: plain text, a parser callback, and the no-exceptions flag. I could have kept the local `using nlohmann::json` aliases and only lined up which type each file names. But the includes would still be spread across files, and the next file could choose differently again. With one alias, the library version, the ordering policy and the parse entry point each live in exactly one place. In this file the change is mostly spelling. `json` becomes `Json`, `json::json_pointer` and `json::exception` keep their meaning under the new name, and the template parse goes through `parse_json`.

Key order is the part I have to reason about, not just rename. The comparison code already walked ordered trees, so the shared type is probably the ordered one. This file used the sorted type, which affects two things. First, the key order inside the tree that `tree.at(pointer)` reads, and inside `site[pointer]` when it is assigned. Pointer lookups don't depend on order, so those are fine. Second, the text from `site.dump`. That text only goes to `parse_configuration`, and a JSON object means the same thing in any key order, so the parsed configuration should not change. One thing still needs a look: whether any error or warning from `parse_configuration` reports a position inside that text. If it does, the positions could shift, though `column_of` maps errors by `error.path`, which does not depend on order.

The settings file is where order shows, because its text is written to disk. It used to be sorted, which put "installer" before "site". Under an ordered type the initializer order decides, so I write the keys in byte order there to keep the file looking as it always has. The other code may depend on details that need checking. The partial-file check needs the callback form of `parse_json`, and it passes the whole `string_view`. `load_report_names` depends on the no-exceptions form returning a discarded value, so that `is_object()` is false for bad text. `drop_records_not_held` calls `erase`, and `number_changes` converts a parse result to a string. All of these need `parse_json` to match the library's overloads.

Edge cases in this file stay as they are. Pointers come from `pointer_of`, which gives up on a trailing slash. `tree.at(pointer)` still throws the library exception, and the catch still turns it into the "unknown column" message. `cell_value` still builds an array for number-list leaves. Non-UTF-8 cells are still replaced on dump rather than refused.

For tests, I would pin the following. A sites table with columns such as io_names.in1_open, accepted_numbers and sim_codes.pin should yield the same per-site configurations as before. Empty cells should keep the template value. Unknown, object-valued and missing-record columns should give the same messages. A bad cell should be reported against the right column. For settings, a saved report-names file should come out byte-for-byte as before, with "installer" before "site" and two-space indentation. A comparison over two configurations should list differences in the same order as now.